The evaluate command has no quality floor, so when `--target-psnr` is not given it always embeds at the file's alpha. Embed already keeps a floor through `--min-psnr`. Evaluate should accept `--min-psnr` with the same range, default and validation, so its trials reflect what embed would actually produce.

Today embedSettings reads `--min-psnr` inline. It calls a.real with kDefaultMinPsnr, bounded 0 to kMaxTargetPsnr. It then rejects any positive value below kMinTargetPsnr with a UsageError that tells the user to give 0 or the 10-to-100 range. Evaluate needs exactly the same parsing. Copying this block would let the two commands drift apart in default, bounds or message. So I am moving the parsing and check into a shared minPsnr(const ParsedArgs&), declared next to maxPixels. Embed's settings.floor.minPsnr then comes from that one call.

In evaluate, the floor only applies when `--target-psnr` is absent, because a target already fixes the alpha. Evaluate also needs a `--min-psnr` entry in its option table with help text. Tests should check three things. Values 1 to 9 are rejected in both commands with the same message. Zero is accepted. With `--target-psnr` given, evaluate leaves options.floor untouched.